The Tables and Scroll Bars add-on windows let people choose colours that can end up hard to read against the page. Nothing in those windows warns about it. Each should show a short readability warning under "Copy Code", and each window should be tall enough to fit that warning. The window-opening test should still confirm that every menu item opens one window at the right size.

The MenuItemsShowOneInstanceEach test opens each add-on window from its menu item. It checks that the window's size is px(widthTwips) by px(heightTwips + kCopyRowTwips). That is the drawn client area plus one row for "Copy Code". Form8 now places a readability note under "Copy Code", and its window grows by noteRowTwips(1). The Scroll Bars window probably gets the same kind of note, but with two lines. I still need to check Form9 to confirm it uses noteRowTwips(2) and that its note sits under its own copy row. Music and Picture get no note, so their expected heights stay as they are.

I'll add the note row to the drawn heights in the test table, using the noteRowTwips helper rather than hand-computed pixel numbers. That way the expectations follow the note's height even if the helper's per-line twips change later. The falling text test hard-codes +38 instead. The test needs the readability_note header. The comment above the size check should also mention that the two add-ons carry notes. The test should pin the exact size for each of the four windows: one-line growth for Tables, two-line growth for Scroll Bars, and none for the others.